The busy timeout on a database connection is hard-wired at open time. So the fault test that simulates another program holding a write lock has to sit through the full wait before it sees the "file is busy" error. The wait should be adjustable per connection, keeping the same default.

Today the Database constructor calls sqlite3_busy_timeout(db_, 5000) directly, with the comment explaining why inline. Nothing in Database afterwards changes that value, so every caller waits five seconds on a locked file. The locked case in FaultsTest opens a second Database, runs "begin immediate" and then deletes through Dm(). That test pays the whole timeout just to reach the Chinese error message. I want the default named once in the header as kBusyTimeout, a std::chrono::milliseconds of 5000, with the comment moved next to it. I also want a Database::SetBusyTimeout member that the constructor uses too, so there is only one path into sqlite3_busy_timeout.

I choose chrono over a raw int so the unit is unmistakable at call sites. The conversion to int at the SQLite boundary is fine for any sane duration. The test then shortens the wait to about 10 ms on Dm().Db() before the delete. It should still assert that the busy error reaches the user, just faster. Production behaviour stays at five seconds.